The headless test window cannot show a note that goes with results. A headless run also reports only the formatted box texts, so tests cannot see the numbers behind them. Headless runs should capture that note and return the dimensions read, the mirrored profiles, the summed areas and the figures. That would let tests check the computation itself, not only its rounded display.

Window is gaining a pure virtual showNote, for notes that accompany results and do not read as errors. HeadlessWindow only overrides showMessage, which stores the text, so it would no longer compile. I'll add a note string and override showNote to store into it. The interface says the empty text of showMessage also takes the note away. So showMessage should clear the note, and any message, not only the empty one, should replace it, because a message stands in for results. HeadlessResult likewise gets a note field next to message.

Tests now compare strings such as capacity and ratio as the boxes show them. Those are rounded by Int and formatNumber, which hides small numeric shifts. An example is the envelope start that now depends on R and e. So HeadlessResult should also carry the Geometry, Profiles and Areas, plus the Figures, which are absent when the outcome is a message. CycleState now holds areas and an optional figures. The run function that fills HeadlessResult still needs updating to copy them across. Tests should pin down three things. A note comes with results while message stays empty. Figures are absent and the result boxes are blank after a fault. The areas match the figures shown.